The shell's backend interface is gaining window, web-view and monitor queries: window state, the monitor a window is on, the monitor list, cursor position, web-view bounds, colour scheme, and toggling maximise and devtools. The headless backend used by tests has none of these, so that code cannot be tested without a real desktop. The headless backend needs a believable simulated desktop with one default monitor. Tests need to be able to change what the desktop reports about monitors, the cursor, the colour scheme and each window, and to make the new operations fail on demand.

Today the headless header models a window as its title, visibility, focus, URL, page load and deliveries, and nothing else. The driver lets tests look at those, inspect opened URIs and dialogs, and inject failures for a fixed set of operations. The backend interface now declares window_labels, window_state, window_monitor, monitors, cursor_position, webview_bounds, color_scheme, toggle_maximize and toggle_devtools. Their defaults mean "not supported", so the headless backend would report nothing useful. Any feature built on these calls would then go untested.

I'll extend WindowModel with what a desktop reports about a window. That means inner and outer rectangles (equal at first, since there is no frame), the fullscreen, minimized, maximized and enabled flags, and the restored rectangles saved before maximising so that toggle_maximize can undo itself. It also gets an optional web-view rectangle, where nullopt means the whole client area, and a devtools_open flag. Desktop-wide facts go in a new DesktopModel holding the monitors, the cursor and the colour scheme. Its default is a single primary "Headless-1" monitor, 1920 by 1080 at scale 1, with a 32-pixel panel at the top of the work area. A new window gets the spec's size, scaled, placed at the primary monitor's work-area corner.

For the driver I prefer one generic update_window that takes a callback over a setter for every field. It runs the callback under the model lock and returns false when there is no such window. desktop() and set_desktop() read and replace the whole model. Both setters notify the change condition so that waiters wake up. The failure list in the fail() comment grows by window_state, monitors, cursor_position, toggle_maximize and toggle_devtools, and each of those overrides must actually check it.

For window_monitor, I'll choose the monitor holding the largest share of the window, as real desktops do. A window that touches no monitor gives nullopt. primary_of falls back to the first monitor, or to none when the list is empty, in which case a window keeps its zero position at scale 1. The overlap arithmetic has to be done in 64 bits so large rectangles don't overflow. Tests should pin down the default desktop geometry and the placement of a new window. They should check monitor choice across two monitors and off-screen, that maximise followed by restore returns the earlier rectangles, that the devtools flag flips, that colour_scheme answers on the loop after the call returns, and that injected failures come back from the listed operations.